The book file's reader takes at most a fixed number of lines, but the editor lets the user go on adding test files and analog names past that count. The limit only shows up later, when saving or reading the book back fails. The editor should refuse an entry that would push the book over the line limit at the moment it is added, with a clear message. The check every entry gets for control bytes should also stay cheap for large books.

This header already holds the per-line limit, kMaxLineLength at 999, and the helpers that size a line, so the editor can refuse an over-long entry up front. There is nothing similar for the number of lines. The reader defines its own kMaxLineReads of 99'999, and a book holds one line fewer than that, because the read that meets the end of the file also counts. I will move the line count here as 99'998 and have the reader derive its read count as that plus one, so both sides come from the same figure. The editor's add paths can then compare the book's current line count against it. That count is test files plus their analogs, which the book counts in a new method. The check refuses an addition once the count reaches the limit, because "less than" still leaves room for one more line.

HasControlByte uses std::any_of, and its early exit keeps the compiler from vectorising it. The save and the load now run this check over every entry of a big book, so I will turn it into a branch-free OR loop, which also lets the algorithm include go. A test should add entries up to exactly the limit and confirm the next one is refused.